When a form has a section, meaning a group with its own value such as "Shaping", and that section sits under a "hide" condition, loading a record that hides it should also hide the section's header line. Loading a record that shows it again should bring that header line back. Today the condition is not reliably honoured for the header of such a section on Windows. A hidden section can leave its header on screen, or fail to restore it. Users then see a stale or missing header that does not match the record they are viewing.

The existing layout tests already cover conditions that follow a record loaded after the form is built. They use a TellingOwner that tells the form object about the new record, and then pump the message loop. That pattern is what I need here. None of those tests covers a group that carries an id of its own (a section with a header line) sitting under a hide condition. That case is different because the header is a separate set of windows from the group's children, so hiding the children alone probably does not remove it. Fixing that rendering path is work outside this test file and still needs a look. Here I pin the behaviour down.

I set up a descriptor with a cond named "shown" that has hide:1 and is keyed on Mode equal to 1, a numeric Mode field, and a group "Shaping" with id b6 on "shown" that holds one number. I open the form with Mode 1 and attach the owner. Then I load records with Mode 1, then 2, then 1 again, telling the owner each time and pumping for 20 ms.

I don't want the test tied to specific control classes or header implementation details. So a small recursive helper gathers every window under the top IWindow that reports isShown, walking children with getChild. The first pass records the baseline. On the Mode 2 pass, every baseline window no longer shown goes into a "gone" list, and the test expects that list to be non-empty, so the header really left. On the final Mode 1 pass, each gone window must be shown again. That checks the header returns rather than being rebuilt somewhere else or staying hidden.

The owner is a static Reference so the lambda passed to openNew can capture nothing and still reach it. It has to be cleared at the end, along with the object's owner, just as the preceding test does, so nothing leaks between tests. SCOPED_TRACE on the mode makes any failure name the step it happened on.